The test helper `Grower` uses comma expressions to do two assignments on one line: once when it sets the frame origin, and once when it maps traced points back to field coordinates. This reads like a typo and is easy to misread or break when editing. The wanted outcome is one plain statement per assignment, with behaviour unchanged.

In the `Grower` constructor, `frame.xMin` and `frame.yMin` are set from `field.x.front()` and `field.y.front()` in one statement joined by the comma operator. After `Grow` returns, the range-for loop over `out` changes `p.px` and `p.py` from pixel space back to field space with another comma expression as its unbraced body. Both work, because the comma operator runs left to right and neither assignment reads what the other writes. Still, the form looks like a slip, static analysers often flag it, and anyone who adds a third line to that loop body could end up with it outside the loop by mistake.

I am splitting each pair into two statements and putting braces around the loop body. I am not folding the mapping into a helper, because that is a larger change than this test needs. The arithmetic stays the same: origin plus pixel divided by scale, per axis. So the existing tests should pass unchanged, and no new test is needed since behaviour is the same.